At the main window's narrow width, the status bar squeezes everything onto one line. The traffic pane (frames/s and frames lost) and the recording pane get cut off just when the bus is busiest. Nothing tells the user which channel is live or which file is being replayed: the title is fixed and the message pane only ever says "Ready". Stopping a recording does not say where the file went. Where frames were lost is not shown either. Menu items reached by a keyboard shortcut keep stale enabled states, and so do items after the channel restarts. I want all of this visible and correct.

Right now the status bar is a single row. It holds a stretching "Ready" QLabel, the traffic label added with addPermanentWidget, and then the CAP/NUM/SCRL indicators. The recording pane is attached to the raw status bar widget, so it sits on that same row too. The frame takes only a strip of the screen (the start-up test checks 0.3 of the screen width). On that strip, long texts such as "Frames/s: 10657  Lost: 1234567" plus a recording path don't fit. QStatusBar can't wrap, so the permanent panes get clipped or pushed past the right edge. Setting the traffic pane's minimum width to 1 keeps it from widening the frame, but that doesn't make its text show whole.

Widening panes or shrinking fonts won't help, because the row is simply too short. I'll make the stretching message area two lines instead. A QWidget holds a QVBoxLayout with no margins. The top line is the free-text message, and it can be cut safely, so it becomes an ElidedLabel that keeps its full text. The second line is a QHBoxLayout with the traffic pane followed by a stretch. The recording pane will join through a new addStatusPane on the frame. It inserts at count() - 1 so the stretch stays last. This means the recording side now takes the frame rather than the QStatusBar, and the application's attachPane call changes to match. The indicators stay as they are on the status bar.

The message line gets real content. setSource puts the source in the window title as the frame title, " - ", and the source. It puts "STATE: SOURCE" in the message pane, or just the state when the source is empty. With no state at all the pane falls back to "Ready". showNotice shows a temporary text, such as where a recording was saved. One display routine decides what the pane shows. It checks a steady_clock deadline, not just a flag cleared by the timer. That matters when two notices come close together: the first one's singleShot fires early and must not clear the second before its time runs out. The routine also sets the text only when it differs, and setTrafficText does the same with the text and the new loss-details tooltip.

statusPaneTexts must report the message pane's full text, not what the label happens to draw after eliding. Otherwise the pane texts would change with the window width. messageText exposes the same full text for tests.

Menu state is also wrong. updateMenuState runs per menu, probably only when that menu is about to show. A shortcut can trigger an item whose menu never opened, and the command it runs can change what other items should offer. So after every triggered action I'll re-evaluate every menu through a new updateAllMenuStates. OnTimer's restart path needs the same call on both outcomes. On failure the items must reflect the lost channel. On success the Configuration Tool item and recording are offered again.

Tests should check several things. The title names the private channel. The status pane texts start with "Live: " plus the channel. The File menu lists its new Show Recordings Folder item. The main test resizes the frame to 480 pixels while recording with the widest traffic text. There, every visible pane starting with "Frames/s:" or "Recording:" must have a contentsRect at least as wide as its text's horizontal advance, and its right edge must map inside the frame. After stopping, the message text must read "Recording saved: " followed by the path.